Swiping a card takes more trips to the worker thread than it needs. Finding the member, showing their name, phone and card type, and later reading their row for the swipe list each go off the UI thread separately. Between those trips the UI stays live, so the shown details or the list row could come from a different moment than the find or the write. A swipe should find and show the member in one step, and the list row should reflect the record exactly as it stands right after the deduction is written. Read failures must still be reported as they are now.

Today both swipeAutomatically and swipeManually call findFirstMember, which makes one offUiThread trip to find the first record with the card number and go to it. Then they call showCurrentMember, which makes a second trip to read kName, kPhone and kCardType. After a successful deduction, finishSwipe calls currentMemberRow, which makes a third trip to read SwipeListModel::memberFields(). The write itself, swipeVisits, swipeMoney or swipeWithLines, runs in its own trip before that. So the current record is read across several separate hops. Between them the UI thread gets control back, and what the current record is, or what it holds, is probably not guaranteed to stay put. The existing comment in finishSwipe already worries that an event loop must not decide what the row shows. The same worry applies to the gaps between trips.

My plan is to fold the reads into the trips that already exist. The find lambda goes to the record and then reads the shown fields before returning. I'll rename the function to findAndShowFirstMember, because it now also fills the labels. For the deductions, the lambda reads the list fields right after the write, and only when the write's result is ok(). The values and a Status come back to finishSwipe, which builds the SwipeRows from them instead of reading again. I prefer this to keeping showCurrentMember and currentMemberRow and just calling them inside the lambdas. Those functions touch widgets and report failures, which must stay on the UI thread. So I'll split the pure reads into two free helpers, readShownFields and readListFields, that only touch records(). The widget side becomes showMember, which takes the read values.

readShownFields has to carry a failure without losing which read broke. I'll give it a small struct, ShownFields, with a Status plus the three strings, and stop at the first failed field. showMember reports that status and returns false, just as the old loop over name, phone and type did. The tuple include goes away with the old code. showCurrentMember stays for other callers, now a one-liner around readShownFields. currentMemberRow keeps its behaviour but delegates to readListFields, which clears the list first, so a reused list never carries stale values.

Edge cases. When the find returns 0, nothing is read or shown and the caller returns, as before. When goTo fails, its status is reported and 0 comes back. If the shown-field read fails, findAndShowFirstMember returns 0, so the callers' old "found == 0 || !showCurrentMember()" collapses to "found == 0". For the row, rowRead starts as success, and it stays that way with an empty list if the write did not succeed. That is fine only because finishSwipe is reached just on Outcome::Done. I should still check that Done is always what ok() means. A row-read failure after a good write must not undo the swipe. finishSwipe reports it and carries on with no row, matching how a nullopt from currentMemberRow behaved.

Beyond this file, the header needs the struct, the new finishSwipe signature taking the status and row, the renamed find, and showMember. Any other callers of findFirstMember elsewhere in the project still need a look.

Tests should check a few things. A swipe shows name, phone and type from the same record the find returned. The list row after a count or money swipe holds the values as written, for example the new balance or visits. A failing shown-field read is reported and leaves no member shown. A failing row read after a successful write is reported, but the swipe still counts and the result text still appears.